Tanh with its slope, the step of the cycles' Newton runs, currently relies on the C library's expm1. Its bits can differ from machine to machine, and it cannot be run over a block of vector lanes with results identical to one-at-a-time evaluation. I want tanh and its slope computed from the project's own exponential and evaluated over a whole orbit in lanes, giving the same bits alone or in a block. Both values must stay accurate to a few units in the last place relative to themselves, with no overflow, including where s is tiny and where tanh rounds to ±1.

TanhWithSlope currently takes e = expm1(-2|s|) from libm and forms tanh |s| = -e / (2 + e) and the slope 4(1 + e)/(2 + e)^2. That call is the one piece outside the project's own arithmetic, so a lane loop over it cannot promise the bit-for-bit agreement the sampling lanes already rely on. The obvious substitute, the project's exponential minus one, cancels catastrophically as s approaches 0. There tanh s ≈ s must keep relative accuracy, so I need a real e^a - 1.

ExpReduced already does the hard part. It finds k and r with |r| <= ln 2 / 2 and the exact rounding loss rLost, then evaluates e^r = 1 + r + r^2 q(r) with q in Estrin's scheme. The only problem is that it folds everything into e^r at once. I will split the reduction and polynomial into a Reduce that hands back k, r, rLost and r2 * q, and keep ExpReduced as a thin wrapper around it. Its final addition stays the same expression, so Exp and ExpForTransfer keep their bits. The comment about where the last rounding happens moves with that final addition.

On top of Reduce, a function for a <= 0 gives both u = 2^k e^r and m = (2^k - 1) + 2^k (e^r - 1). Here e^r - 1 is r + (rLost + r2q), with no 1 ever added, so nothing cancels near 0. I restrict it to non-positive a because tanh only ever needs e^(-2|s|). With c in [-708, 0], k falls in -1022..0, so the scale built from (k + 1023) << 52 is a normal double and 2^k - 1 is exact down to 2^-53. This avoids the two-step scaling ExpForTransfer needs for subnormal results.

Edge cases. Below -708 I clamp c to -708 and force u to 0. m then becomes (scale - 1) plus something negligible, and it rounds to -1. The comment says m is -1 below about -37.5 anyway. A NaN fails the comparison, passes through the clamp, makes r NaN, and so gives NaN for both outputs. At a = 0, k = 0 and r = 0, so m is exactly 0 and u is 1. At a = -1e-300, k is 0 and r is a itself, so m comes back as a exactly.

With u and m in hand, TanhWithSlope becomes tanh |s| = -m / (1 + u) and slope = 4u/(1 + u)^2, computed as ((4u) r) r with r = 1/(1 + u). 1 + u lies in [1, 2], so nothing overflows. The lanes side adds a tanh loop with the same avx512/avx2/sse2 dispatch as SampleLanes and PhiLanes. The cycles' Run will probably want buffers rounded up to a multiple of kSampleLanes to feed it. That code still needs a look once the lanes entry point exists.

Tests should pin down several things. First, relative accuracy of m below one ulp across decades of -a from about 1e-320 to 100, checked against long-double expm1. Second, the ends: 0, -1e-300, -40, -708, -708.5, and -inf. Third, NaN in both outputs. Finally, a lane block of specials and random sums, including ±0, tiny values, -inf, NaN and huge values, must match one-at-a-time bits exactly, and tanh and slope must stay within a few epsilon of long-double truth.